Conversion settings offer only an on/off choice for subtitles and for audio tracks. Users want more than that. Subtitles should be burnable into the picture, and a conversion should be able to keep only the audio tracks in chosen languages. Both choices, including the list of languages, have to survive being saved to and read back from the settings file. When a source cannot do what was asked, it should still convert and say why in its log.

Today the settings reader walks the AddedKeys table and reads each integer key. A value inside the key's Min..Max range is kept, and anything else falls back to the default. Subtitles and AudioTracks are bounded 0..1, so a saved third choice would be discarded on load. The new modes are burn-in for subtitles and a by-language track choice for audio, so both ranges widen to 0..2. The language list is text, not a number, so it cannot go in the integer table. I give it its own key, AudioLanguages. ReadConversionKeys reads it with ReadString, falling back to the default's value. WriteAddedKeys follows the same rule as the numeric keys: it writes the value when it differs from the default or when the key already exists in the section, so stale values get overwritten rather than left behind.

TConversionSettings needs an AudioLanguages string field. The option builders need to turn the new modes into subtitle filters and language maps, which is where the real work lies. A test should round-trip Subtitles=2, AudioTracks=2 and a language string through write and read. It should check that 3 falls back to the default. It should also confirm that an unchanged default language list adds no key to a fresh section.